If the application is killed while git is pruning one of the user's repositories, the lock files it left on that repository's worktree records stay behind. Those worktrees then keep showing as locked on every later scan. Leftover locks of this kind should be cleared before the repositories are examined.

scan_worktrees goes through the ordered git directories and examines each one, or records it as not examined once the pass is stopped. Nothing in this loop deals with locks the application itself left on a repository's worktree records. So if an earlier run died while git was pruning, those locks persist, and every later scan reports the worktrees as locked. I want to clear them at the start of each iteration, before the stopped check, so cleanup happens even for repositories that are not examined afterward.

I use hold_folder against the canonicalised home folder, falling back to home as given, and clean up only when it returns a handle. That probably limits the cleanup to repositories that belong to the user and reach it through an opened descriptor rather than a path. clear_leftover_locks needs to remove only locks this application wrote and leave user-made locks alone. I still need to check that. A test should kill a prune midway and then confirm that the next scan shows the worktrees unlocked, while a lock the user set remains.